The capture tests only ever run the program inside an X server. GNOME and KDE now start Wayland sessions by default, so the main window also has to come up correctly under a Wayland compositor on Qt's own Wayland plugin. Nothing checks that today. I want the light/dark capture test to include a run under Wayland, in a real compositor such as weston. That run should produce the same dark capture at the same size as under X. If the compositor fails to start, or the Qt platform plugin fails to load, the test should fail with a clear message.

Today `capture` takes a `bool display`. When it is false, the program runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. When it is true, the program runs in an X server, optionally with a private session bus and a portal reporting a GNOME colour scheme. The environment is scrubbed of all three variables in every case, so the test never depends on whatever display the developer happens to have. There is no path that puts the program under Wayland, so a regression that only shows under a Wayland session would pass unnoticed.

A second boolean for Wayland would allow the meaningless combination "no display but Wayland." Call sites like `capture({}, false)` are also already unclear to read. So I'm replacing the bool with a three-way `Server` enum: None, X11 and Wayland. It is declared at file scope so it can be a test data column. The default stays X11, which keeps most callers unchanged. `noDisplay` now passes `Server::None` and the colour-scheme test passes `Server::X11` explicitly. Since `Server` is used with `QTest::addColumn` and `QFETCH`, the metatype machinery has to accept it. A scoped enum should be fine with Qt 6, but it's worth confirming that it compiles cleanly.

For the Wayland branch I'm launching a wrapper whose path comes from a `PELAMO_UNDER_WESTON` build definition. It takes the executable and its arguments, runs them under weston, and passes the program's exit status through. The build system needs to define that path and ship the script, so that has to change alongside this file. The wrapper should report a status of its own when weston itself never comes up. I'm using 96, next to the 97 the portal path already uses for "the portal did not report the scheme." That way the test can say "weston did not come up" instead of a confusing `QCOMPARE(run.status, 0)` failure. The timeout stays at 60000 ms like the other branches. The colour scheme argument is ignored for Wayland. Only the X11 path sets up the portal, and the new row relies on `--appearance dark` rather than the desktop's scheme.

In `lightAndDark_data` I'm adding a `server` column. The existing "dark" and "light by default" rows become X11. A new "under Wayland" row asks for dark and expects `main-dark.png` at the same 1040×700 reported on stdout. This pins that the window's size and rendering don't drift between platforms, which matters given the related work making `fitToScreen` account for the menu bar height and keep remembered windows on screen.

I'm also checking stderr for "Could not load the Qt platform plugin." When the Wayland plugin is missing, Qt typically aborts with that message. Checking for it gives a direct diagnosis instead of a bare non-zero status. Both new checks sit before the status comparison so they fire first, and they run on every row. For X11 rows they are harmless, since an X11 run would not return 96 and would not print that message unless something is genuinely broken.

Edge cases: weston may not be installed on a developer machine. Unlike the scheme test, which skips with an install hint, this row fails. That is probably acceptable if the test dependencies script installs weston, but it's worth checking. The wrapper must also keep the program's own exit status intact. Otherwise the 0 comparison and the stdout check become meaningless.